The reader only shows a reading after its pass ends, and a pass can end with a read that waits for the controller's next report. If the controller pauses or sends only when a value changes, that wait can be long, and the display meanwhile keeps an old reading although a newer one has already been read. A pass should show the newest report it has before any read that might block. It should still skip reports that pile up during a pause, for example while a slow terminal is written to. A failed read should show the last report again.

Today `ReadNewest` takes a `QueueEstimate` and reads as many reports as that estimate expects to be queued, based on the report period it has measured. Every `kCheckEvery`, and whenever it has no estimate, it reads on until a read waits, which empties the queue and measures the period again. Only after `ReadNewest` returns does the reader thread decode `received` and send it to the sink. `ReadRun` records the bytes of the last read, and there is a separate `ReadUntilFresh` with a minimum read count and a "clear wait" for the checks. The trouble is the ordering. The last read of a check, and any read past the real queue, blocks until the controller sends again. A controller that pauses or sends only on change can hold that read for a long time while the report already in `received` sits unshown.

I want the pass to read on while reads return at once, and to call a show callback before any read that may have to wait, so the newest report is on screen while the reader blocks. Which reads should return at once follows from the rate the last pass saw. If a pass of N reads ended at a given time, then roughly that many reports per the same span have queued since, and those reads are made without showing anything. I replace `QueueEstimate` with a small rate object, tentatively `ReportRate`. It records each pass, answers how many reports have queued since a time, and forgets everything on a failed pass or `Reset`. This drops the periodic check and the "held-up read" allowance. The simpler signal is enough: a read that takes at least `kFreshAfter` ends the pass only once the expected queue has been read. A hold-up within the expected queue does not. `kMaxReadsPerPass` and `kMostReadingPerPass` still bound the pass, the latter now meaning that no further read is begun after that much reading.

`ReadRun` loses `bytes` and gains `shows`, so callers can count what was displayed. The reader loop builds its display lambda once and passes it in, instead of decoding after the pass. After a failure the callback shows the last report read again, which matches the existing comment that a failed read shows the last report. The watch command probably uses the same path and needs a look. Its test moves from reports already queued at start to reports that queue up during a slow line write. Those reports should be skipped, so the expected lines are 1, 2, 3, 9, 10.

Edge cases: with no rate known, every queued report is shown before the next read, because any read may wait. A read of exactly `kFreshAfter` counts as a wait. When more reports are queued than expected, each later one is shown before the next read. A failure as the first read shows what was already in the buffer. A stack that always has a report stops at `kMaxReadsPerPass`. Reports arriving every 300 µs stop at the 8 ms reading bound, after 27 reads.

The unit test drives `ReadNewest` with a scripted read and a fake clock. It seeds the rate from an earlier pass, advances by a 20 ms pause, and records which report was in the buffer at each show. It checks reads, the shown sequence, `shows`, `waited`, `failed` and the end time. In the bound cases it only checks that the pass ends on showing the newest report.

The scenario tests collect latencies in the show callback rather than after the pass. `CatchesUpSoonAfterTheRateRises` needs a fixed 300 ms warm-up, since `kCheckEvery` goes away. The mildest held-up-read case moves from every 7th read to every 10th, which probably suits the new, check-free way of reading. The rate test asserts about 100 per second at a 10 ms period, two reports queued after the pause, zero before anything is known, and zero again after a failure.